A file that was opened read-only gets its connection closed and reopened when a save checks whether it can write. If a streamed backup copy is reading through that same connection at the time, the copy is broken. A save should not pull the connection out from under a copy that is under way.

Separately, the streamed-backup test opens the same library twice at once, which the app does not allow. It should read the library from the single, reloaded open instance.

Today `SqliteStore::writeProblem` does several things without taking `m_connectionLock`. It sees that the main database is read-only, closes `m_db` and opens it again. But `makeCopy` only holds that lock around `sqlite3_backup_init` and `sqlite3_backup_finish`. The steps in between read through `handle()` from another thread. I will count live copies in a mutable `m_copying`, guarded by the lock. It goes up only when `backup_init` succeeds and down at finish. `writeProblem` will take the lock and, while the count is above zero, return the read-only message without reopening. That message moves into a shared `readOnlyProblem`. A counter rather than a flag covers copies that overlap. I could make the save wait for the copy instead, but a copy of a large library may take a while, and a retry later reopens as before. A save already asks `writeProblem` while holding the lock, so a plain `std::mutex` would deadlock. It has to become recursive.

The streaming test is wrong as it stands. It opens `path` a second time while `container` is still alive, then copies from the old `context` while `expected` comes from `reopened`. I will reset `container` first and copy from the reopened store. That way the expected bytes and the streamed bytes come from one open library.